A number of device classes in the converter catalogue have no conversion at all, so their output is never turned into the normalized format. These are SUPERGL, SUPERID, NYCOCARD, REFLOTRON, PICCOLO, DATEI-QNK, smart, Flexor, MiniVidas, Quo-Test, GlukometerPro, FastPack, HemoCue, Spotchem-SP4430 and Spotchem-IL1520. Sites running these analysers get no usable results. The catalogue should route each of these classes to a working converter, so that their reports, keyword-style printouts and meter readings come through like those of the ASTM-based classes. The class numbers and stored names must stay as they are.

The catalogue is a constexpr array of CatalogueEntry records. Each record pairs a numeric class id and a stored name with an optional converter function pointer, and some also carry a PreStep. Today only the ASTM family has real converters, all from the astm namespace: ABX-ASTM, Osmetech, COBAS, ACL7000, GEM3000, PICCOLO-Xpress, OPTI-R and the others. DCA2000, DCA-Vantage and class 1 have a nullptr converter and only PreStep::Delimiters, so they get pre-normalisation and nothing more. Most other entries are plain nullptr, which probably means "no conversion available", so data from those devices never gets converted.

The converters for the non-ASTM devices now exist. I am hooking them up here, grouped by the kind of output each device produces. SUPERGL and SUPERID share one converter, supergl::convertSuperGl, which probably means they send the same format. SUPERID reusing it follows the same pattern as Osmetech, OPTI-R and OPTI-CCATS, which all point at astm::convertOpti. Flexor gets its own flexor namespace. NYCOCARD, REFLOTRON, PICCOLO, DATEI-QNK and smart are text-report devices and go into reports. MiniVidas, Quo-Test, GlukometerPro, FastPack, HemoCue and both Spotchem models are small meters and go into meters. The includes follow the same split: flexor.h, keyword_reports.h, meters.h, report_lines.h and supergl.h. The report converters probably live across keyword_reports.h and report_lines.h. I still need to check which header declares each reports:: function, so that every pointer resolves.

I could also have added a separate dispatch table or special-cased these classes wherever conversion is called. Keeping the function pointer in the catalogue is what the code already does for ASTM. It keeps the id, name and converter in one place, and lookups by id or stored name need no change. So I only swap nullptr for the function address and leave ids, names and comments alone.

A few edge cases need care. PICCOLO (class 20) and PICCOLO-Xpress (class 30) are different classes with different converters, and I must not merge them. I am not adding a PreStep to any of the new entries. If one of these devices needs delimiter cleanup like DCA2000 does, that should probably happen inside its converter, and I should confirm that. Entries I leave at nullptr keep their current behaviour: "nil" still pauses processing, and Finecare still passes through because it already sends the normalized format. Every new converter must match the function-pointer type in CatalogueEntry exactly, or the constexpr initialiser will fail to compile.

Outside this file, the new converter sources have to be in the build so the linker finds them. Any code that lists which classes are supported, such as UI hints or documentation, may now be out of date and needs a look.

Tests should check that looking up each newly wired class, by id and by stored name, returns the expected converter and not null. They should also confirm that SUPERGL and SUPERID resolve to the same function. It is worth checking that the ids and names in the catalogue are unchanged, that class 11 "nil" and the pre-normalisation-only classes still have no converter, and that DCA2000, DCA-Vantage and class 1 keep PreStep::Delimiters. An end-to-end sample for at least one device from each group would show that the routing really produces normalized output.